The line walker asks the sink for a fresh row object for every cell row a line crosses, even though consecutive rows are adjacent. For tall lines this repeats the row address arithmetic on every row. Walking a line should reuse one row handle and advance it, for every sink kind.

Today the band's `row(y)` subtracts `top_` and computes a pointer into `cells_` and `bits_` from `r * stride_` and `r * words_`. `walkRow` calls `sink.row(ey)` for each row segment, so a line spanning many rows repeats that computation per row. The walker always moves by `incr`, which is one row up or down. So the row object can carry `stride_` and `words_` and offer `step(incr)`, which bumps both pointers. That is cheaper than keeping `ey` and calling `row(ey)` again. The sparse sink's `Row` gets a matching `step` that only changes `y_`, because the walker template needs the same interface from every sink.

The walker has to stop stepping once it reaches the last row. Otherwise the pointers would move past the band. A test should draw lines going up and down, single-row lines, and lines clipped by `rowBegin` and `rowEnd`. Coverage should match the old per-row lookup exactly, on both the band and sparse sinks.